Measuring how deeply a large Python value nests can run for a long time without noticing a pending signal, such as Ctrl-C. It can also reuse heights cached before user code ran and possibly changed the value. The measurement should stop promptly when a signal's handler raises, and stale heights should not be trusted.

Today ValueHeights::of simply calls measure with MEASURED_LEVELS of room. measure recurses over sequence items and mapping elements and caches results in known_ for the object's whole lifetime. Nothing in that walk polls for interrupts, so a huge list or dict holds up a KeyboardInterrupt until the walk ends. known_ is also never cleared, so if a check's user code mutates a value between calls, the old height is returned. I'll pass the caller's InterruptPoll down through measure and call poll.step() before each child is measured. When it reports a stop, that branch becomes UNBOUNDED, which is already the conservative answer and needs no new result state.

For staleness, the caller passes its count of user calls. I keep the last count in user_calls_ and reset known_ whenever it changes. Flushing everything is simpler than tracking which objects might be touched. The caller has to check poll.stopped() afterwards and stash a fatal error unless a stop is already pending, so that the UNBOUNDED answer is not taken as a real height. Tests should show that a signal during a big nested value's measurement stops the walk and raises. They should also show that a value mutated by user code between checks is measured again rather than served from the cache.